The statistics tally that walks every draw in a window redoes the same per-number classification work for each drawn number. That work is the three-zone and seven-zone placement of main numbers and the primality of secondary numbers. The answer for a given number never changes during a run, yet it is recomputed once per occurrence. On long windows this repeated lookup is wasted time in a hot loop. The tally should do this classification once per value in the number range, then use it while counting. Every count it produces must stay exactly the same as today.

Right now `tally` loops over each draw from `window.end` down to `window.first()`. For each main number inside `mainLo..mainHi` it works out the three-zone index by comparing against `b3[1]` and `b3[2]`. It then calls `partitions.zoneOf(7, v)` and only counts the result if it lies in 1..7. For each secondary number inside `secLo..secHi` it calls `is_prime(v)`. All of these depend only on the value `v`, and `b3`, `partitions` and the range bounds stay fixed for the whole run. So the per-occurrence work is redundant. `zoneOf` and `is_prime` are probably not trivial either, and they run once for every number of every draw.

My plan is to precompute small tables indexed by `v - mainLo` and `v - secLo`, built right after the early return for an empty window. For main numbers I store both classes together in a tiny struct with two `int8_t` fields. `zone3` is 0..2. `zone7` is 0..6, or -1 when `zoneOf` falls outside 1..7, so the existing "outside the seven zones" rule stays one sign check. For secondaries a `uint8_t` vector of primality is enough. I considered caching the mod-3/4/5 residues too, but `v % k` is already cheap, so I leave those, along with the odd and big checks, as they are. A map or memoization inside `zoneOf` would be more general, but a dense vector over the known range is simpler and faster.

Edge cases follow from the existing range guards. The lookups happen only after the `continue` that skips values outside the range, so the index can never go negative or run past the end. If `mainHi < mainLo` the table is empty, but the guard rejects every value anyway. The mapping for the three zones must copy the current `<=` comparisons exactly. Likewise zone7 must stay -1 for results of 0 or above 7, so nothing gets miscounted.

A test should pin down that `threeZones`, `sevenZones` and `secondaryPrime` come out identical to before. It should use a window that includes numbers sitting exactly on the `b3` boundaries and on the seven-partition boundaries. It should also include values outside both ranges, plus a secondary range that contains primes at its ends.